When a file is checked for a round trip through its text and back, anything the conversion says while still succeeding (such as parameter counts it guesses for functions no table knows) is lost. Users should see those warnings when a file is checked.

Today CheckResult carries only whether the file survives and a detail string. That string is either what the text carries beyond the fields or, on failure, why the file does not survive. reportCheck prints one line on standard output when the file survives and a message otherwise. So a conversion that succeeds but had to infer something, such as parameter counts for unknown functions, says nothing about it. A passing check can hide a guess the user should know about.

I want to add a vector of warning strings to CheckResult rather than fold them into detail. Detail already has a fixed meaning in each case, and a file can have several warnings. reportCheck should print the warnings as messages first, then the usual survive or fail line, and still return result.survives. checkTrip probably has to collect the warnings from the conversion into the result, and where the conversion reports them still needs a look. A test should check that an inferred parameter count shows up as a warning while the file still survives. It should also check that a file with no warnings reports exactly as before.